The repair command handles workbooks that are already fine or that change under it poorly. It rewrites a workbook that already opens into a "_repaired" copy. It refuses such a workbook when an old copy sits at the destination. With --in-place it can write a header that still leaves the file unreadable. It can also write into a file that someone changed after it was read. A workbook that opens should be reported as kept, with nothing written. In-place repair should write only a header that opens, and only into the bytes it read. Copies should hold the repair of exactly those bytes, with no stray temporary files left behind.

Today the command decides, checks the destination, and then writes. CheckDestination throws "already exists; use --overwrite to replace it" as soon as the copy's name is taken. It does this before anything is known about whether there is anything to write. WriteRepairedCopy creates a unique temporary file beside the destination and copies the source's contents into it through CopyFileContents, reading the open source again at write time. It then puts the header over the start and renames the file into place, replacing or not depending on --overwrite. An intact workbook goes through the same path: the tests expect "rebuild":"deep" and an intact_repaired.xls equal to the original. That copy is harmless but pointless, and it turns an old copy at the destination into a failure.

The first need is a "kept" outcome. When the workbook already opens, the default repair should print "kept <path>: opens as it is; nothing changed". The JSON should carry "output":null, "rebuild":"kept" and an empty "changed" list, and nothing should be written whatever the flags: plain, -n, --in-place or -o. That means CheckDestination should report whether the name is taken rather than throw. The refusal then comes only once there is something to write. A dry run still has to predict it, so NeverReplacesWithoutBeingAsked should run with -n as well. An explicit --rebuild=design stays a request to write, so it is still written even over a workbook that opens.

Second, in-place repair should write only a header that makes the workbook open. If the header is wiped and the Workbook stream's first bytes are garbled, nothing opens. --in-place, and -n --in-place too, should then fail with "<path>: still damaged: …; nothing written" and leave the file untouched. A copy may still carry the best result, marked "still damaged", because the original is untouched either way.

Third, the write should rest on the bytes actually read. I could keep re-reading the source when making the copy, but then the copy's body would not match the header computed for it. Instead I will build the copy from the bytes already in memory. For in-place, I will take a size-and-modification-time stamp through a new OsFile::Stamp and compare it again before writing. If it differs, the command fails with "changed while it was being repaired; nothing written". Size alone would miss a rewrite at the same length, so the test sets the file's time an hour back first. That way a change shows up however coarse the file system's clock is. The copy still goes under a temporary name and is renamed without replacing. If another file takes the name meanwhile, that file is kept and the temporary file is removed.

Testing these races needs a pause between reading and writing. I will have the program honour TABULON_TEST_PAUSE_BEFORE_WRITE: it creates the named marker and waits, for a few seconds at most, until the marker is gone. The test helper splits Run into Start and Finish and polls for the marker. It watches for an early exit with waitpid WNOHANG, runs the meanwhile action, and removes the marker. Listing has to ignore .stdout, .stderr and .paused. HoldsATemporaryFile looks for names starting with ".tabulon-".

The tests should pin these points down. Every sample .xls stays byte-identical under every option set, and no extra names appear. An earlier copy in -o is left holding "old". In-place over the unopenable book writes nothing, while --rebuild=design there writes the signature and keeps every byte from offset 512 on. In-place into a file that grows or is rewritten at the same length is refused, and an unchanged one is repaired. For the copies, each one should equal what RepairHeader in RebuildMode::Auto makes of the same bytes in a MemorySectorFile, even when the workbook is rewritten while the command is paused. A refused zip should leave the folder as it was.